The Hallwachs-effect window cannot be translated. Every label, caption and scale text in it is a fixed German string: the light-intensity caption and its "klein"/"groß" scale, the "nein"/"ja" circuit choice, the light and simulation buttons, the hints and observation buttons, and the window texts (caption, title, subtitle, light choice, circuit sketch lines, labelling option). Translators cannot reach any of them, so the window stays German even when other windows in the program are localised. All of these texts should go through Qt's translation system. With no translation installed, the window should look exactly as it does now.

Right now `HallwachsFenster` builds its panels from `QStringLiteral` texts. `ErzeugeLichtwahl` labels the intensity slider and its scale ends. `ErzeugeSchaltung` builds `RadioGroupStromkreis` with "nein" and "ja". `ErzeugeSimulation` and `ErzeugeHinweise` pass "&Licht", "Simulation", "&Hinweise/Info" and "&Beobachtung" as literals. The free function `HallwachsTexte`, in an anonymous namespace, fills the `Texte` struct with the caption, title, second title line, light caption and items, the two circuit-sketch lines and the labelling text. lupdate never sees literals, so these texts never appear in a translation file. That is the whole cause.

Inside the member functions I can simply use `tr()`; the class is a Qt widget, so it has a translation context of its own. `HallwachsTexte` is different. It is not a member, so there is no `tr()` to call. Making it a member or a static member would change the shape of the code for no gain. I will use `QCoreApplication::translate` with an explicit context, "TFormHallwachs", and add the `QCoreApplication` include. I still need to check whether that context matches the one the form class uses in the translation files. If it does not, translators will find these texts grouped apart from the window's other strings. That would not break anything, but it would be worth aligning.

The circuit sketch label is the one place where more than wrapping is needed. Today it is two literals, "Schaltskizze zum Nach-" and "weis des Photostroms". A word hyphenated across two separate strings cannot be translated sensibly, because another language will break the sentence somewhere else. I will turn it into one source string with an embedded newline and split it on '\n' into `schaltLabel`. The translator then controls both the wording and where the line breaks. I am adding a short comment so the newline's purpose is clear. The button texts keep their accelerator ampersands, and the caption keeps its two leading spaces, because those belong to the source text.

Edge cases come from `ErzeugeSchaltung`. It places one `Beschriftung` per entry in `schaltLabel`, adding 17 to y each time. It then gives `RadioGroupStromkreis` the height 80 - y. If a translation drops the newline, there is one label and the radio group grows taller, which is harmless. If a translation adds more lines, the group shrinks, and with enough lines the height could get too small to use. That probably deserves a note to translators rather than a code guard. The bare "nein"/"ja" here are short and generic. Where another window needs the same words with a different sense it can add a disambiguation, but for this plain yes/no choice a shared entry is fine.

Nothing else in this file has to change for the strings to be picked up. The translation sources do need regenerating so the new entries appear. The neighbouring Gegenfeld and Franck-Hertz windows are being brought in line the same way, with the same approach of splitting two-line labels from a single source string.

A test should check that with no translator loaded, every visible text is identical to the current German: the scale labels, the button captions with their accelerators, and the caption with its leading spaces. It should also check that `schaltLabel` splits into exactly the two former lines, so the radio group's position and height stay as they are. A second check with a test translation installed should confirm the strings are actually found under their contexts, including the ones from `HallwachsTexte`.